Every file dialog in the tool opens wherever Qt chooses, not where the operator last was. Someone who loads a net from one folder, saves flash images to another and records sessions to a third has to navigate back to the right folder on every open or save. Each dialog should start in the folder of the last file of the same kind chosen during this run. Nets, images, recordings and text reports should each be remembered separately. The tool stores no settings, so a fresh run can start from the default as it does now.

Today each method of QtDialogSeams builds a QFileDialog, calls SetUpFileDialog and then runs exec. GetOpenFileName and GetOpenImageFileName do this directly. GetSaveFileName and GetRecordFileName go through AskForSaveName, which loops so that a name in a folder that does not exist is refused with a message box. None of them calls setDirectory, so each dialog opens in Qt's default folder and nothing is carried from one call to the next. That is the whole cause: the seams object never records where a chosen file was.

The seams object lives for the whole run, so it can hold the memory itself. I'll give it a QHash mapping a kind of file to the folder of the last file chosen. I'll also add one private helper that every dialog goes through. It restores the remembered folder if there is one, runs the dialog, and on acceptance stores the absolute path of the chosen file's folder before returning the path. Cancelling still returns an empty string, as now. With every dialog going through one place, the exec and selectedFiles check that is currently copied into three spots lives in one spot instead. The kinds are plain strings held in named constants: net, image, recording and report.

I could key the folders on the default suffix that the callers already pass. That fails in two ways. The image open dialog accepts both .s19 and .hex. Recordings and text reports are both "txt" yet belong in different places. So I pick the kind explicitly. GetSaveFileName decides between report and image from whether the suffix is "txt", since it serves both flash images and reports. GetRecordFileName always uses recording. GetOpenFileName uses net. Opening and saving images share one kind, so an image saved beside the one just loaded lands in the same folder.

There are edge cases. In the save loop, the chosen folder may not exist, which is exactly what AskForSaveName rejects. The helper should not remember such a folder, otherwise the retry, and every later dialog of that kind, would start in a missing directory. So I store the folder only when QFileInfo(path).absoluteDir().exists(). AskForSaveName then keeps its own existence check and warning, and calls the helper in its loop instead of exec. On the retry the dialog object is reused, and the helper moves it back to the remembered folder of that kind if there is one. Cancelling from inside the loop must still return empty, which it does because the helper returns an empty string. A kind never used before leaves the dialog at Qt's default.

Nothing else in the interface changes. The DialogSeams virtuals keep their signatures, so callers and the fake seams used in tests are probably unaffected. That still needs a look if the fakes mirror AskForSaveName. QHash needs its include.

Because this is the real Qt implementation behind the seam, a test would have to drive actual QFileDialogs, which is awkward. If it can, it should pin down these points: a second open of the same kind starts in the folder of the first choice; different kinds do not disturb each other, especially recording against report and net against image; a cancelled dialog leaves the memory unchanged; a refused name in a missing folder is not remembered.